The headers and sources in the label code no longer match what the project's formatter produces. Running it rewrites unrelated lines, such as the continuation backslashes in the KeyKode class-declaration macros, and this clutters every diff that touches these files. Bring the code in line with the formatter so that a format check passes and later changes show only real edits. Nothing about how the code behaves or compiles should change.

In this header, `LB_KEYCODE_GEOMETRY` and `LB_KEYCODE_LEAF` declare the gauge classes and the leaf classes. Their line-continuation backslashes sit in a column one place to the right of where the formatter puts them. The formatter aligns escaped newlines just past the longest line of the macro body, which is the `get_perf_offset` line in the first macro and the `UserType` line in the second. Both macro bodies are otherwise already correct. I will move each backslash left by one column and leave every declaration exactly as it is. The macro expansions then stay token-for-token identical. The other formatter-driven rewrites, such as wrapping, joining short statements and comment spacing, belong to the same sweep in the other files. I will not fence these macros off with formatter-off markers, because then they would be the one place that drifts.

The main edge case is the continuation itself. Each backslash must stay the last character on its line with no trailing whitespace, or the macro ends early and the class declarations break. The closing `};` line carries no backslash and stays that way. No behavior test applies. The build should produce the same classes, and a formatter dry run that fails on changes should report nothing for this file.